The platform server does not cope well with the way the client really connects. The client keeps connections alive, opens many from several network addresses, and may send a request in several writes. Today an idle keep-alive connection probably holds a server thread, so a busy or quiet client can pile up threads that never return. One host that opens connections and goes quiet can also hold an unbounded share. I want idle connections to cost no thread. Each address should keep only a bounded number of idle connections, dropping its oldest first. Threads started for a burst should end once the burst is over. Requests should still be answered however they are split.

Right now cpp-httplib owns each connection, and a handler cannot see its socket. To find it, the server scans /proc/self/fd and compares each descriptor's peer and local addresses with the request's remote_addr, remote_port and local_port. That runs on every request that needs the socket. The code that handles requests held by a "hang" fault and the client's idle keep-alive connections sits around this too, with threads, condition variables and deques. I am replacing it with our own connection handling. A poll loop owns every socket, so an idle connection costs no thread. Only a complete request goes to a worker. The worker records the socket it answers in a thread-local while the handler runs, and that ends the descriptor scan.

This needs a real HTTP reader on our side, and that is where it can break. The reader has to gather a request until its head and its Content-Length body are whole. Bytes past the end must be kept as the start of the next request, not dropped. requestsArriveInPieces covers this. It sends the whole request in one write, two requests in one write, the head and then the body, a split where the second request starts inside the first one's body write, and one byte at a time. Each case checks the number of "HTTP/1.1 200" answers and "status":1 bodies, and that the connection stays open afterwards. I set LowDelayOption so each write goes out as its own packet; without it the kernel might merge them and the test would prove little. The half-close case shuts down the client's sending side after a full request. The server must still answer, and only then close.

The bound on idle connections is per address, not global. One global cap would let a single quiet host push every other client out. For each address the server keeps up to HttpServer::MostIdlePerAddress idle connections and closes the oldest when there are more. idleConnectionsAreKeptPerAddress opens the cap plus 16 connections from one address, each answered once. It then expects the first 16 to be closed and the rest to stay open. The last connection must still answer a second request, so being kept means still being served.

Threads are the other half. Each held request needs a worker of its own, or one hang would stall the others. Those extra workers must end after they rest. Waiting for the default rest in a test would be slow, so the server gets a shorter rest from the command line, 0.5 seconds. threadsComeBackToRest reads the thread count from /proc/<pid>/status, and the helper gives -1 if it cannot. In the held case the test sets the "hang" fault on CashUpdate and sends 120 requests. It waits until the count reaches at least resting + count − ReadyWorkers and checks that not every request is answered. Then it clears the fault and expects all answers, with the count back at or below resting. In the idle case, 400 connections are spread over 127.0.0.2 to 127.0.0.17, 25 per address. The test's comment assumes that is within what an address may keep idle. Every connection must stay connected, and the threads must settle just the same.

The Client helper binds to a source address when given one and collects every answer, so all three tests can share it. The SHUT_WR call needs <sys/socket.h>, and the limits come from platform/server.h.

At the end, a plain CashUpdate still returns status 1, so the server is still healthy after the load.